A form cannot hold back the user's actions on its controls while it is not ready for them. The only way to stop a click today is to disable the control, and that changes what the screen looks like. A screen should be able to refuse actions such as button clicks, menu entries, chosen rows, mouse presses, double clicks and drops while entries still run and every control keeps its enabled state. Entries here means typing, ticking a box, choosing a combo item and stepping an up-down's edit.

At present the drop filter fires m_onDragDrop on every Drop. The event filter fires m_onMouseDown on a mouse press and m_onDblClick on a double click, and it never asks whether the form wants them. Buttons and menu entries likewise fire m_onClick directly. Disabling controls would block these, but it also greys them out, and tests elsewhere check enabled state. I want one query instead, takesUserAction, which walks up from the control through its QObject parents to the first Form and asks form->takesAction(control). It answers true when the control sits on no form, so controls outside a form behave as they do now.

In this file I guard the three user actions. I pass m_control->asWidget(), so the parent walk starts at the widget itself and not at the event area. The header's inline mouseDown needs the same check, and so do button clicks, which must leave check boxes and radio buttons ungated, and MenuItem triggers. A test should gate a form closed and show that only the entries (the box, the stepping up-down, the combo) fire, that everything fires once the gate opens, and that no control's enabled state changes.